The test FTP server helper has no way to ask the Python test server for its fault modes, such as refusing stores. So deploy tests cannot check how the client handles a server that misbehaves or refuses commands. Tests should be able to request those modes when they start a server.

Right now the PyFtpServer constructor builds the argv for ftp_test_server.py from the root, the home subdir and the optional store and login logs. Nothing else gets through. The deploy work adds delete, rename and an MDTM existence check, and it also adds a failure path where the earlier descriptor cannot be withdrawn. Testing that needs servers that refuse things. The script takes extra options for this, like "--refuse-store" followed by a number.

I don't want one typed parameter per fault, because each new fault would then mean another constructor change. Instead I'll accept a plain vector of strings and append it to the end of argv just before Spawn, after the log options, so the script handles the parsing. It defaults to empty in the header, so existing callers don't change, and the header needs <vector>. Tests that pass faults should then confirm that the refused operation gives the expected status and leaves the server files as they were.